Every `go` builds a brand-new transposition table from USI_Hash, so each move's search throws away what the previous searches learned. Allocating it also eats into the GUI's clock. The table should persist across moves, be cleared on usinewgame, be rebuilt when the hash size changes, and report out-of-memory cleanly.

Right now StartSearch copies options_.hashMb into limits.hashMb. The Searcher then owns a TranspositionTable of that size, so each search begins empty. Filling and allocating it happens after `go` arrives. clockStart_ is also read only after EnsureWeights and Join, so that time is lost from the GUI's clock. I'll have the engine keep a table_ together with the tableMb_ it was built at, beside weights_ and weightsPath_. Search can take an optional table pointer and fall back to its own table when given none. An ensure step mirrors EnsureWeights. It rebuilds when the size differs from options_.hashMb, it resets the old table first so the two never coexist in memory, and on bad_alloc it reports the failure with an info string.

isready builds the table after the weights only when no search is running. The table belongs to that search. usinewgame clears it under the same guard. go resigns when the table cannot be had. I'll also capture the receive time at the top of StartSearch. Tests should cover three things: a second go reuses the entries, a USI_Hash change rebuilds the table, and usinewgame empties it.